The profiler reads the clock twice in every Push and books the gap as its own overhead, even when Push only walks to an existing node. Hot paths that open the same regions every frame pay an extra clock reading each time. Step bookkeeping also reads the clock separately from the region it opens and closes, so the step time and the "DoAStep" region disagree by small gaps. I want an ordinary Push to take a single reading. Only genuinely expensive Pushes should still be set aside as overhead. A step and its region should share their start and end readings.

Today CProfiler::Push reads the clock as t0, finds or adds the child node, calls Grow_Reserve on the scope stack unconditionally, then reads the clock again as t1. It adds t1 − t0 to p.overhead and starts the scope at t1 − overhead. Pop reads once. So every region costs three readings, and two of them bracket work that, on a repeat visit, is just a short walk of the tree. BeginStep reads the clock for stepStart and then calls Push, which reads twice more. EndStep calls Pop, which reads once, and then reads again for the step time. The step and its region are therefore measured from different instants.

The cost worth excluding is allocation: FindOrAddChild adding a node, or the scope stack having to grow. Those are rare after warm-up. The tree walk on a revisit is a handful of instructions, much like Pop's own work, which already counts inside the region it closes. So I take one reading on entry and compare p.nodeCount before and after FindOrAddChild to learn whether a node was added. I call Grow_Reserve only when scopeCount has reached scopeCapacity. Only if either happened do I read the clock a second time, add the gap to overhead, and move `now` forward so the scope's start excludes it. Otherwise the scope starts at the entry reading less the overhead so far. I considered keeping the two readings always, which is accurate but doubles the clock cost on the hot path. I also considered never subtracting anything, but then first visits would charge allocation to every enclosing region and to the frame.

To let BeginStep and EndStep share readings, I split the work into PushAt and PopAt, which take `now` as a parameter. Push and Pop become thin wrappers that pass Clock(). BeginStep reads once, sets stepStart from that reading, and opens "DoAStep" at the same instant. EndStep reads once, closes the region with it, and computes the step time from it too. If the Push inside BeginStep adds the node, the overhead it books raises p.overhead before EndStep subtracts it. The step and the region then both come out net of that overhead, and they agree exactly.

Edge cases I need to watch. A Push can grow the stack without adding a node, or add a node without growing the stack; either sets the flag. When nothing is open, PopAt still returns early. EndStep then still computes a step time from its reading, as before. The overhead published through FrameOverhead for pacing will now hold only the time of Pushes that added a node or grew the stack. That is probably what it should measure, but whatever reads it still needs a look.

The header comments on ProfileNode::total, ProfilerState::overhead and Push/Pop have to describe the new rule: only Pushes that added a node or grew the stack are excluded, and Pop closes at one reading. A comment above PushAt should explain why the walk-only case deliberately counts inside the region.

The test uses a fake clock where each reading costs 10 us. It should pin down three things. First, a first visit still books 10 us of overhead, leaves the node at 10 us, and leaves the frame at 30 us. Second, a repeat visit in the next frame books no overhead: the node reaches two calls and 20 us, and the second frame measures 30 us over three readings, for a running frameTotal of 60. Third, a BeginStep/EndStep pair creates the DoAStep node with 10 us of overhead, and the node total and lastStep are both 10 us.